The filter box cannot always read back a file it has just saved. A value that is still being typed, or a null loaded from a file, is written as empty text, which the field then refuses on load. Dates with a year outside 1 to 9999, such as "-4713-01-01", are accepted even though they cannot be used in the SQL date literal. Saving should produce a file that loads back, and such dates should be refused.

Today `dateOf` returns whatever date the variant holds or the string parses to. Qt reads "-4713-01-01" as a valid date, but dates reach the SQL as #yyyy-MM-dd#, and the engine expects a four-digit year there. A date outside years 1 to 9999 can't be queried, and it can't be saved and read back either. I'll add one small range check and apply it on all three return paths: QDate, QDateTime and the parsed string. That way every caller gets an invalid QDate for such a year and treats it like any other unusable date. Checking only at SQL build time would still let the value into the saved file. The loader should then reject a file holding such a date and leave the conditions untouched, and that probably needs a look to confirm.

In `jsonOf`, an invalid QVariant falls into the type switch, and the tests describe it being saved as "". I'll return JSON null first. Null should load back as a value still to be filled in, and this probably needs checking in the load path. Tests should check that an unfinished "12a", a null and an out-of-range date each save as null. Each should load back as an invalid value, leave the condition not complete, and give identical JSON when saved again. A separate test should check that a file holding "-4713-01-01" is refused.